The class factory's CreateInstance only turns failures into an HRESULT while the object is being constructed. Asking the new object for the requested interface, and releasing the creator's reference, happen outside that protection, so a throw there could cross the COM boundary. Every step should report failure as an HRESULT, and a refused interface should leave no object alive.

Today CreateInstance adopts the new T into a ComPtr<IUnknown> inside Guarded. Then, after Guarded returns, it calls object->QueryInterface(riid, out), and the creator's reference is dropped when the function exits. The ComPtr does release the object on every path. But QueryInterface and that final Release, which may run T's destructor when the interface is refused, are not covered by Guarded. If either throws, the exception leaves a STDMETHODCALLTYPE method instead of becoming an HRESULT with error info.

I'll move both the ComPtr and the query into the lambda. The creator's reference then ends inside the guard, and a refused interface destroys the object there. The query result is captured in a local that starts as E_UNEXPECTED. I return Guarded's failure if it has one, and otherwise the query's result. The out-pointer is cleared up front, so when the interface is refused the caller still gets null. A test should pin down three things: E_NOINTERFACE with a null out, the object gone after a refusal, and a constructor that throws giving its HRESULT with error info.